When a capture can't be saved or read, the reason travels through the program as ready-made English text. Each place that fails writes its own wording, so the same kind of failure can read differently, and the only fallback for a missing reason is a vague "could not be written". Tests can only compare whole sentences. I want every failure to record what kind of failure it was and what the system reported, with one consistent, distinct sentence for each kind.

Right now the sentences are built where the failure happens. `whyNotAFileName` formats "the %1 may not contain %2" and turns NUL into "a NUL character". `whyNameRefused` returns literal strings for an empty name and for "." or "..". `failed()` swaps an empty reason for "the file could not be written". `saveJpg` passes on `error.description()`. So `WriteResult` and `PictureResult` carry only text, and the tests check exact English in several places. I am replacing that text with a structured problem that holds a code and the detail the system gave, such as the separator character, the JPEG result number or the errno text. Sentences then come from a single describing function next to the existing name messages. I prefer this to adding a code next to the old string, because that keeps two sources of truth that can drift apart. The writer tests then compare problems, not wording.

The new test has to fix the wording that matters. "cannot write the file: " comes before the system message. JPEG save failures still read "Failed to save to JPG" plus the number, matching the exception's description. A backslash in the prefix is shown in quotes. NUL is spelled out. A reader message is passed through unchanged, and an empty one falls back to "the file could not be read or written". No problem gives an empty string. The test should also describe every code from `Unknown` through `SeparatorInSuffix` and count the distinct sentences, so that two kinds can't quietly share the same words. That count depends on where `Unknown` sits in the enum, so I should check it.